Loading a list file assumes the name points to an ordinary, reasonably sized file. If it names a FIFO with no writer, the window or orvane-cli hangs for ever. If it names an endless device such as /dev/zero, or a multi-gigabyte image, memory runs out. A folder is quietly treated as a missing list. Anything that is not a regular file of at most 64 MiB should be refused at once, before any byte is read, with a clear reason. Open List, Reopen, the command line and orvane-cli should all refuse it the same way.

Today readListFile asks std::filesystem whether the path exists and whether it is a directory. It returns Missing for either, then reads the whole file through a stream. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the read grows until memory is gone. A huge regular file is pulled in whole. Folding a directory into Missing also means the user never learns why the list did not load.

My plan is to do the check with POSIX calls directly rather than std::filesystem. I stat the name before opening, because opening some devices already has an effect. ENOENT or ENOTDIR still means Missing. Anything else that is not a regular file fails with a specific reason:
- "Is a directory", from strerror(EISDIR)
- "Not a regular file but a pipe"
- a socket
- "Not a regular file but a device"

Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. What was a file a moment ago may have been swapped for a pipe, and the nonblocking open keeps that from hanging. If st_size exceeds the 64 MiB limit, it fails with "Larger than 64 MiB, too large for a list file". I still read to end of file rather than trusting st_size, since some files report 0 and hold text. The buffer never grows past the limit plus one byte, and reaching that byte is the same failure. A small RAII handle closes the descriptor on every early return. I keep the fstat result in the content, since callers may want the facts of the file as it was read.

The limit lives in the header as a constant so tests and other callers can use it. The comparison is strictly greater, so a file of exactly 64 MiB still loads. I want that boundary pinned down: a file truncated to exactly the limit must come back Loaded, with the padding forming the second entry.

loadListFile currently copies the raw error through. I am making it build "Cannot read list file <path>: <reason>" and only for Failed, so the window's box reads the same whatever the cause. The window tests expect that text with a trailing full stop in the box. orvane-cli should print "orvane-cli: cannot read list file <path>: <reason>" and exit with status 2. I still need to check that its error path produces exactly that from the same reason string.

One existing assertion in this test file relied on a directory reading as Missing. That assertion now has to fail with "Is a directory". To keep the Missing case covered, I use a path under a folder that does not exist.

The new data-driven test covers the refusals for a folder, a pipe, a device and an oversized file through all three layers:
- readListFile
- loadListFile
- orvane-cli, run as a real process

The kinds are a folder, a fresh FIFO with no writer, /dev/zero itself, a symlink to /dev/zero, and a sparse file one byte over the limit. The link case shows the stat follows the link and refuses the device. The sparse file shows size alone is enough to refuse without allocating anything. Each layer has to finish promptly; a hang would show up as the test timing out. I also add a plain runCli helper alongside the existing C-locale one.